The reading catalogue registers qvSmlGetDieEccScrub twice, once for selector 0 and once for selector 7. Both rows look identical wherever the catalogue's rows are named, for example in the fault sweep's cases and failures. Each row should say which selector it covers, so that a failure points at the exact variant.

Right now the loop over selectors 0 and 7 builds a Rooms row for qvSmlGetDieEccScrub at Scope::Die. Each row has a lambda that takes the room size. It fills a vector of QvSmlEccScrub of that size, calls qvSmlGetEccScrub first, resets count, and then calls the die variant. The selector is captured only inside the lambda. The row's name is the same for both selectors, so anything that prints or keys rows by name cannot tell them apart. That matters more now that the fault sweep takes its readings from the catalogue instead of its own c_readersOf list.

My fix is to pass a label, "selector " followed by std::to_string(selector), as an extra argument to Rooms. I am not folding the selector into the function-name string, because the name probably ties the row to the C API symbol. I still need to check that Rooms accepts a trailing note, or give it one, and that the note appears wherever rows are printed. A test should pin down that the two rows show distinct descriptions.